Large imports spend too much time writing to the catalogue because each batch of asset rows, and the file hashes that go with it, repeats the same database setup work. Imports should get faster across many batches while rows and hashes still land together.

Today each batch calls db::insert_assets(conn_, rows, ...), and its callback calls remember_hashes_in_transaction(conn_, hashes) when there are hashes to keep. As far as I can tell, both build their SQL statements on every call, so an import with many batches pays that preparation cost again and again, and it shows up in summary_.catalogue_seconds. My fix is to have the Importer own a batch inserter and a hash recorder, both created once against conn_ and reused for every batch. I prefer this to caching statements inside the free functions, because keeping them tied to the importer's connection and lifetime is cleaner than hidden global state keyed by connection.

These two members use conn_ in their default initialisers, so I need to confirm that conn_ is declared before them in the class. I also need to check that the prepared statements are reset between uses. The empty-hashes early return stays in place. The hash write must still run inside the callback of the row insert, so a failed batch rolls back both. A test should import several batches and check that every row and hash is stored. It should also check that a failure in the hash step leaves neither the rows nor the hashes of that batch behind.